Batch lines currently treat carriage returns, vertical tabs and form feeds anywhere in a line as blanks, and let other control bytes slip through, escape sequences in comments among them. Integers are also read by different rules in batch lines, `report A B`, --a, --b and --threads. Batch lines should refuse any control character except a CRLF line end. Every integer input should follow one grammar, so the same text means the same number everywhere.

Today isBlank accepts space, tab, '\r', '\v' and '\f', so "5\r7" or "5\v7" read as a pair. A NUL only fails later as "A is not an integer", and an escape sequence inside a "#" comment is dropped without complaint. I want to narrow blanks to space and tab. Before the comment is cut, I strip one trailing '\r' as the CRLF line end, then refuse the line with "a control character in the line" if any byte below 0x20 other than tab, or DEL, remains. Checking before the comment cut means a control byte in the comment also fails the line. So "5 7\r\r", "5\r7\r" and a lone "\r" behave as expected: only the last byte is forgiven. A lone "\r" becomes an empty line and is skipped.

For integers, parseInterval uses its own parseWhole<int32_t>, which probably differs from the batch Cursor on signs or leading zeros. Rather than keep two readers in step, I will expose parseInteger32 over the existing Cursor::number and require the whole text to be consumed. The header comment then states the grammar: an optional + or -, one or more decimal digits with leading zeros allowed, nothing else, within the signed 32-bit range. parseInterval switches to parseInteger32. The places that read `report A B` and --threads still need a look to route them through it too.

Tests should pin down the int32 bounds and one past each, "+", "-", "--5", padded text, "1e3" and "0x10". They should also check that each accepted coefficient reads the same inside a batch line, and cover the control-character cases above.